Downloads today always go straight to the server and ignore any configured proxy. On networks that only allow traffic through a proxy, the installer cannot fetch anything. Downloads should honour the proxies set up for the address and try each route in turn. A proxy asking for a login should end the download with a clear message.

Right now an AttemptRequest carries only the address details, the resume offset and the If-Range validator. AttemptResult reports only how the attempt ended, a cause and a reason. Neither one has any notion of a route. So the task calls attempt.perform once, and that request always goes direct. To let the download task walk several candidate routes, each request has to say which route it uses. That means an extra route field on AttemptRequest, of type ProxyRoute, which the curl layer applies when it configures the handle. Each result also has to say whether the route actually led to the server, so the result needs a RouteVerdict as well.

I won't fold that verdict into FailureCause. A request can reach the server through its route and still fail for an ordinary reason. The caller has to tell "this route never got through, try the next one" apart from "got through but failed". Only the first case is a reason to fall back to another route. So the verdict gets its own field.

I default the verdict to otherFailure, so an attempt that never sets it does not trigger fallback by accident. The curl side should mark the verdict reached only once a header line from the server arrives. A proxy's answer to CONNECT is not a server reply. A stall before any answer means the route is unreachable. A 407 from the proxy is proxyLogin, and it should end the download as final no matter what other routes remain.

Tests should cover three things: falling back to the next route when one is unreachable, remembering the route that worked and trying it first next time, and treating a 407 as final.